Fields built from a server value show or send something other than what the server gave. Date and time values are rewritten when the field is built. A masked field that cannot take a value shows it empty. Qt's own completion changes the text on leaving and on Enter. The result is that an untouched field can report a change, and a phone number written with other separators comes out blank. Masked editing also falls short: Undo and Redo do nothing, Backspace and Delete ignore a selection, and Shift+End or Ctrl+End submit the form.

Right now the constructor runs the date or time validator's fixup over the incoming value and sets the result, and `compareValue` in TQuery does the same each time it is asked. So merely comparing rewrites the editor. In `setText`, a masked field whose value does not fit the mask logs a warning and shows an empty mask. `unmasked` assumes the text is laid out as the mask is, so it reads places out of a text that may not have them. Leaving the field calls `QLineEdit::focusOutEvent`, and Enter goes through `QLineEdit::keyPressEvent`. Both can hand the text to the validator's fixup. An untouched server value can therefore change on Tab, on a server FOCUS elsewhere, or on submit, and that change goes out as a change.

My approach is that the editor stops deciding the value's form for itself. `setText` shows what it is given. The formatting and completing move to TQuery, which already tracks the shown text: the new `completeEdit` returns early when nothing was edited, and `shownValue` only reads. For a mask, `setText` first tries the value as it is. If that fails, and the value has no letters once an "x" or "ext" extension is dropped, it tries again with only the digits, so "555.123.4567 x12" can fill a phone mask. I skip that digit retry when the mask has a literal underscore, since underscore is the placeholder. If nothing fits, the field shows the text as it came rather than empty, and the warning says so. An empty or blank value still gives the empty mask. `unmasked` returns the trimmed text unless `laidOut` confirms the length and the literals match, so a value the mask could not take is sent back as itself.

For leaving the field, I considered overriding fixup in each validator, but the validators are also the tools for completing a real edit. Removing the validator around the base focus-out call, and restoring it afterwards, is narrower. On Enter I accept the key and emit `returnPressed` myself, because Qt would complete an untouched text and would also withhold the signal for unacceptable input. The refusal beep then moves to the field's own completion.

Masked keys need to work on a text that may not be laid out. `laidText` gives the text if it fits the mask, and an empty mask otherwise, so a raw server value is retyped whole. Selection counts only when the text is laid out. Backspace and Delete over a selection blank every place in it, the way cut and paste already do. Typing over a selection blanks the selected places and puts the character in the first one. Every masked edit goes through `setMaskedText`, which pushes the previous text and cursor onto an undo stack, so the mask keeps its own history. Undo and Redo, which are swallowed today, step through that history, and do nothing when the field is read-only. `setText` clears both stacks so a server value never becomes an undo target.

End with Shift, or with any modifier other than Ctrl and the keypad one, falls through to the editor so it selects to the end. Ctrl+End moves there, with Shift selecting. Only a bare End submits. In TQuery the date and time fixup helpers go away, and the Time case keeps a text the field could not read as it is.

The test should drive every field type through a real session, with the value brought by the add line, by SD and by REFRESH. It should check that the shown value is in the type's form, or as it came when the field cannot read it. Left untouched, Tab and a server FOCUS must send nothing, and submit must send NOCHANGEDATA. Typed input must go out once, as shown. It should also cover extension masks and digit-only phone values.